The details area of the budget-processing dialog builds its three tabs (Itens, Salões, Mão de Obra) by hand. Each one repeats the same steps: create the tab sheet, set its caption, give it an object name, then put a read-only grid on it. The repetition makes the page builder long and easy to get wrong when a tab is added or renamed. I want each tab-plus-grid built in one place, with the same captions, object names, columns and tab order as now. The screen test for this dialog has the same kind of repeated record-set setup and should be tidied the same way.

BuildPages creates pgcDetalhes and then, for each detail tab, builds a TTabSheet with a caption, calls setObjectName on it, and passes it to NewGrid. NewGrid takes a parent widget, a grid name, a data source and a column list, and makes a TDBGrid with titles and an indicator. The grid part is already shared. The tab part is written out three times. That is where the noise is, and it is also where a typo in a caption or object name would most likely slip in.

I'll widen the helper so one call makes the whole page: the page control, the caption, the page's object name, the grid's object name, the source and the columns. The form still needs its tshItens, tshSaloes and tshMaoObra members, because SetActivePage(tshItens) uses one of them and other code probably refers to them as well. So the helper fills the tab sheet through a reference parameter and still returns the grid, which is assigned to grdItens and the other grid members as before. I thought about returning a pair, or adding a separate page helper next to NewGrid. A pair makes every call site unpack two values. A separate helper still leaves two calls per tab. The reference parameter keeps each tab down to one call and one assignment.

The captions need care. "Salões" and "Mão de Obra" contain non-ASCII characters. They used to be QStringLiterals, and they will now arrive as const char*, so the helper must decode them with QString::fromUtf8 and not as Latin-1, or the tab titles will be garbled. Object names are plain ASCII, so QLatin1String is fine for those, as NewGrid already does for the grid name. Order matters too. The helper creates the page before the grid, and the three calls stay in the same sequence, so the tabs still appear as Itens, Salões, Mão de Obra. The grids keep their parent, objectName and options, and the column lists move into the new calls unchanged.

No caller outside this file should be affected, since NewGrid looks like a file-local helper. I still need to check that nothing else in the file calls NewGrid before I rename and reshape it. The form's header keeps the same members, so it should not need to change.

The screen test for the dialog has its own repetition. It builds a TRecordSet from a packet in three different ways: a row-counting lambda, a separate items record set, and an inline totals record set. I'll replace these with one lambda that loads packet i into a record set and returns it. TRecordSet is probably not copyable, so it returns a std::unique_ptr, and the test needs the <memory> include. The totals check then takes a field reference from that record set, sets the display format, and compares it with the DisplayText shown. The grid checks call RecordCount on a freshly loaded packet.

The test already pins down what matters here. It finds grdItens, grdSaloes and grdMaoObra by object name, compares each grid's row count with its packet, checks the first product name in grdItens, and checks the booking text in grdSaloes. If the refactor mis-wires a source or a name, one of these fails. I might also check that the tab sheets keep their object names and captions, since that is the part that moves into the new helper.